A NaN in the source frame already reaches the segmentation network as 0, but other bad values still get through. A +Inf or -Inf in a Rec. 709 frame goes to the network unchanged. In Log input, a very large value such as 1e19 or the largest float becomes non-finite once the Log curve maps it. Either way the network spreads that value over the mask around it at full strength. Every value the network is given should be finite: such values should go in as 0, as NaN does now. Ordinary large values like 1e6 should pass unchanged, and the source frame should stay untouched.

Right now `NetworkInput` hands the source straight to the network unless the input is Log-mapped or `HoldsNaN` finds a NaN. In that case it fills `netInputImage`, writing 0 for any value that is not equal to itself and passing every other value through, or through `LogToNetInput` when the input is Log. That catches only NaN. An infinity passes the `src[i] == src[i]` test, so in Rec. 709 it reaches the network as is. In Log it goes through the curve and probably comes out non-finite. There is a second gap that is easier to miss. A finite value that is large enough also breaks the Log curve: above roughly 8.9e18 the curve works out to inf - inf, so a perfectly finite 1e19 in the source turns into a non-finite network input.

I could work out the exact threshold where the curve breaks and clamp or zero the input before mapping. That ties the code to the curve's internals and fails as soon as the curve changes. A simpler rule is to judge the value that actually goes to the network. In Rec. 709 that is the source value; in Log it is the output of `LogToNetInput`. If that value is not finite, write 0. The early return changes from "holds a NaN" to "holds anything non-finite", so a frame with an infinity also gets its own copy. Because these checks run over every value of a large frame, I test finiteness through the exponent bits, which the compiler can vectorise, rather than calling `std::isfinite` per value.

Some edge cases need to be settled. In Rec. 709 a value of 1e19 is finite, so it passes through unchanged; only Log zeroes it. The largest float and its negative must both be zeroed under Log, along with ±Inf. A moderate value like 1e6 must still map normally under Log and must not be zeroed. The large frame, 700 by 500, is processed in more than one block. So a bad value in its last block, at the second-to-last index, has to be zeroed as well, not just one near the start. The source itself must never be rewritten, because the output path depends on seeing the original bad value.

In the `EngineFramePaths` test, the NaN-only flag becomes a value placed at two positions, index 4 and the second-to-last, plus a flag for whether the network should see 0 there. The value 0.5 stands in for an ordinary frame, so the frame is now always copied into `srcImage`. The cases cover NaN, ±Inf, 1e19, 1e6, and ±largest, in both colour spaces where they matter, and include the large frame for NaN and for 1e19 under Log. For zeroed positions the test expects exactly 0. Everywhere else it expects a finite value equal to the source, or to its Log mapping, now taken straight from `src[i]`. The existing checks stay: the source is kept unchanged and the mask is copied back.

Beyond this unit test, the host-level one-bad-pixel test should run in both colour spaces. It should show that these values give the mask what a black pixel gives, while 1e6 and -0.5 do not.